Checking that a request body is exactly one JSON object currently lives only inside the auth endpoints. Other handlers that take JSON bodies need the same check. It should be shared at the HTTP layer so every endpoint refuses bad bodies the same way, and so it can be tested directly.

Today `bodyObject` in the auth code does two things. It parses `request.body` with `QJsonDocument::fromJson`, and it builds the refusal, an `authError` 400 with `bad_json`. The message depends on the failure: a parse failure gets the parser's `errorString()`, and a valid document that is not an object gets "Request body must be a JSON object". Only the refusal is auth-specific; the parsing is not. I want a helper in the http namespace, declared next to `Response`, that returns `std::optional<QJsonObject>` and writes the reason into a `QString *error`. I am not having it return a `Response`, because the http layer should not know auth's error shape. Each caller wraps the reason in its own refusal.

`bodyObject` then becomes a thin wrapper. It keeps status 400 and `bad_json`, but now always prefixes "Could not parse request body as JSON: ". So a document that is not an object reads "…: not a JSON object" instead of the old wording. I accept that small change in text. The helper writes `error` only on failure. Tests should cover four cases: a valid object returns the object; malformed or empty input yields the parser's reason; an array yields "not a JSON object"; and auth still answers 400 `bad_json` in each failure case.